When a server accepts a connection, the peer's announced name is stored on the connection's remote address straight from that connection's greeting buffer. The name is therefore tied to one connection's storage and may not outlive it, and two connections from the same peer do not share one stable name. Accepted connections should get a peer name that stays valid for as long as anything refers to it and is the same for every connection from the same peer. As a related cleanup, arming a record with epoll should not require passing the socket separately from the record that already holds it.

Right now recv_server_init reads the client's Tcp_header into _r->tcp_client_header in pieces. Once recv_len reaches zero, it writes a terminator at position Tcp_header::id_capacity - 1, so the name is at most 127 characters. Then it sets _r->remote_addr.id = _r->tcp_client_header.id. If Address::id is a plain character pointer, which is likely, the address now points into the record's own header buffer. That buffer goes away when delete_overlapped frees the record. Any copy of remote_addr made earlier would then dangle, for example one put into a control message or used as a map key. Two accepted connections from the same peer would also hold different pointers for the same name, so anything that compares ids by pointer would treat them as different peers.

My fix is to intern the name. After the header is complete and terminated, I pass it to a small shared routine that returns a stable pointer owned by a process-wide table. Equal names always get the same pointer, and the storage is never released. Interning has to happen after the terminator is written. Otherwise an unterminated 127-byte name could run past the buffer during lookup. The memory cost grows with the number of distinct peer names, not with the number of connections, and I think that is acceptable for a relay. The client side includes the same header, and it probably needs the same treatment wherever it records the server's reply name. That code still needs a look.

I also considered giving Address an owning string. That would change the type of every Address, along with its copying, hashing and comparison everywhere it is used, including the connect and listen maps. It is a much larger change, and it would still not give pointer identity across connections. Keeping the record alive for longer is not an option, because records are deleted on failure and shutdown. Interning is the smallest change that fixes the lifetime problem without touching Address.

The interning table will be reached from whatever threads run the accept and receive steps, so it needs its own lock. I will not assume any of the existing locks covers it. g_listen_map_lock is only held around accept4, and recv_server_init runs without it.

Separately, epoll_arm currently takes both a socket and the record, and most callers pass _r->socket next to _r. Request_connect and udp_initialize pass a local s that equals the record's socket. Having both lets the two disagree. I am dropping the socket parameter so epoll_arm reads it from the record. This changes every call site in this file, in the client path, in the relay's rearm helpers and in the UDP code. The EPOLL_CTL_DEL call in completed_connect passes an event mask of 0 and still needs the record for its socket. While I am in these files, I am also reflowing some long one-liners and long conditions to a narrower width. That part is formatting only and does not change behaviour.

Tests should check three things. First, remote_addr.id on an accepted connection is still readable, with the same contents, after the record has been deleted. Second, two connections announcing the same name get the identical id pointer. Third, a name that fills all 127 characters without its own terminator is interned as exactly those 127 characters. Existing handshake tests, for both server and client sides and for UDP setup, should pass unchanged after the epoll_arm signature change.